The receipt tests check the example sale's 80 mm PDF only by numbers such as page count and width. Nobody can see what the printed receipt looks like. I want the test run to leave a PNG of that receipt in the build tree, so that people can review the layout by eye.

The test TheExampleSalePrintsItsLinesTaxAndTotalsWithEmbeddedFonts reads the generated document for exampleOrder() and asserts page count, page width and similar facts. None of that lets a reviewer judge spacing, fonts or alignment. Producing an image as part of the test keeps it in step with the generator, with no separate script to go stale. I will write the bytes from SellReceipt::generate for exampleOrder() at PdfPageFormat::forPaperSize(80) to a PDF under ZORV_BINARY_DIR/gallery. That directory may not exist, so I create it with QDir().mkpath first. Then I rasterise the PDF to a single PNG with pdftoppm at 200 dpi through test::runTool, and the output lands at gallery/receipt_80mm.png.

This image is a by-product. I don't add assertions about it. The existing expectations keep checking the document read by read(). I also ignore the return of QFile::open. I need QDir and QFile includes. Whether test::runTool fails the test when pdftoppm is missing still needs a look.